The rule regexes, each a function-local static `util::Regex`, are destroyed at process exit. A thread that is still normalizing text at that point, or a static destructor that runs a rule, can use a regex that has already been torn down. Each rule pattern should be built lazily, shared by all threads, and never destroyed, so it stays usable until the process is gone.

Today each accessor, such as RE_WEEKDAY_LEAD, RE_WEEKDAY_CHAIN and RE_SIZE_LABEL in this Vietnamese file, holds a `static const util::Regex` and returns a reference to it. Construction is lazy and thread-safe, but the static still gets a destructor that runs in reverse construction order at exit. Any rule used after that point touches a freed compiled pattern, and possibly freed JIT memory. I want to keep the lazy build and the `const util::Regex&` return type, so no caller changes, and only drop the destruction.

A `util::Forever` wrapper exists in util/forever.hpp, though the header does not yet include it and its comment calls each pattern only a process-wide lazily built static, so I'll wrap every rule static in it. A leaked `new` would also work, but it would scatter raw pointers and confuse leak checkers. I still need to confirm that Forever converts to `const util::Regex&` without a copy, or else the `return re;` lines break. Every rule accessor in the project has to switch the same way, in all languages, not just this file. A test should call a rule from an atexit handler or another static destructor and check that it still matches.